When the watched folder is switched off, or the program quits while watching, files that have arrived but were not yet taken are reported unreliably. If the folder answers slowly, its answer is dropped and an older list is used. The last look's own fate lines are lost. At quit, files that look found ready never reach the queue. A file that was waiting when the program ended is never mentioned on the next run. Every file left behind should be named once, in order, even when the folder is late, so nothing goes missing unnoticed.

Today switchOff builds its lines from arrivedNotTaken(). That function posts a job to the worker asking shared.folder.notTaken(pref) for a plain QStringList of paths, waits up to kNotTakenWaitMs through a BoundedReply, and otherwise falls back to the paths in waiting_. Only then does it post folder.switchOff(). This loses several things. A path list has no room for the fate lines a look produces, such as a file replaced under a known name. An answer that arrives after the wait is thrown away, so a slow folder leaves the stale list from the last look. Quitting goes through the same path with nothing special, so calls the worker has already handed back, like a finished look's ready files, never run before the program ends.

I will make the final look a real one. notTaken will take the same watchedfolder::Settings a timer look uses and return a LookResult with both lines and waiting entries. To avoid copying the settings code, I will pull it out of CheckForNewFIleTimer_Action into lookSettings(directory). switchOff has to capture switchedOnDirectory_ before clearing it. The worker job runs notTaken and then switchOff in that order, so the folder's state is read before it is dropped.

For a late answer I want the lines delayed, not lost. If reply->give(left) returns false, the waiter has already given up, and the job hands sayNotTaken back to the main thread through toMain. That places it in the handed-back queue after anything a look under way has already posted, so the order matches the folder's own order. sayNotTaken prints the look's lines, then the not-taken lines for the waiting paths, and adds keptAdvice only when there are paths to explain. The on-screen order becomes fixed: a look's result first, then what was left.

Quitting needs its own function, switchOffAtQuit, because no main loop will run afterwards. It waits the same bounded time and then drains every handed-back call with a new Receiver::runAll, so ready files from a look that finished first still get queued. runOne keeps its behaviour by delegating to a private runNext that reports whether it ran anything. If there is no answer it falls back to waiting_, the best it still has. It returns the not-taken lines to the caller instead of printing them, presumably so the quit path can write them wherever it records the final report. That still needs checking at the caller.

Two neighbours come along. keepArrivalsList(path) tells the folder where to keep its list of arrivals. Before that, it reads WatchedFolder::leftByEarlierRun(path), so files the last run saw but never took get one line each plus the advice at the next start. The deleter interface also moves from a yes/no writer check to noticesOf, which hands over the folder's facts for a path. putBackUnfinished is called from privatenames rather than RecordingDeleter. Both depend on other files, and the deleter's use of the facts still needs a look.

Tests should cover these cases. A slow folder at switch-off still reports its not-taken files after any lines from a look under way, never before them. A prompt answer prints keptAdvice only when paths remain. At quit, a ready file from an already finished look ends up queued, and the returned lines name the waiting files. A file waiting at the end of one run is named at the next call to keepArrivalsList.